The file defines packed binary layouts for ephemeris, clock, ionosphere/UTC and raw ephemeris/almanac logs, but nothing converts between them and their wire forms. Callers cannot turn a received text log into the binary record, print a record as text in the form its message type asks for, or re-emit a record as a binary wire log with a valid CRC. Each caller ends up writing its own parsing and formatting. A shared, declared set of conversions for these log types is wanted, with clear success and failure results and strict output-size checks, so that every consumer handles these logs the same way.

Today this header holds only the packed structures, such as RAWALM_SUBFRAME_T with its static_assert that sizeof is 34, inside a pack push/pop pair. It describes byte layouts and nothing else. Any code that receives a text log or wants to print or forward one has to do the conversion itself. That probably means duplicated and inconsistent CRC handling and field ordering across callers.

I plan to declare three families of plain functions next to the layouts they work on, placed after the pragma pack(pop) so the declarations do not sit inside the packing region. The first family is text decoders: each takes a full text log, checks it against its CRC, and writes the binary header plus body without CRC. The second is formatters: each takes a record, header first then body, and writes NUL-terminated text. The third is binary copiers: each re-emits the record with a fresh CRC-32. I prefer one function per log type over a single generic dispatcher. Each body layout is already its own struct, so a per-type entry point keeps the size and field knowledge local and the call sites explicit. Every function returns an int, 1 on success and 0 on failure, and reports the bytes written through an out length pointer. That matches the C-style shape of the header.

IONUTC and QZSSIONUTC share one body, so I want a single decoder and formatter for it, not two copies. The decoder cannot infer which header ID to write, so DecodeIonUtcText takes nMessageId from the caller. The formatter reads the ID from the record instead. It names the output "IONUTC" for ID 8 and "QZSSIONUTC" for 1347, and any other ID fails rather than guessing a name. Raw ephemeris and raw almanac get formatters only. Copiers exist for the ephemeris types and IonUtc.

The contracts need to be exact because they are the part callers rely on. A decoder's output must hold the header and the body. The reported length is 28 plus the body size. On failure, including a CRC mismatch, the output is left untouched so a caller never sees a half-written record. A formatter picks the form from the record's message type: abbreviated with no CRC, or full text with its CRC trailer. A binary type is printed as full text. The formatter fails if the record's message length does not cover the body, or if the text plus its terminating NUL does not fit in nCapacity. A copier maps the port byte to the port address in its output and leaves the input record as it is.

Beyond the declarations, I need an implementation unit that defines every one of these functions, with a CRC-32 routine probably shared between decoding and copying. It also has to be added to the build. Header comments should spell out the contracts above, since the names alone do not carry the length and untouched-on-failure rules.

Tests should pin down several things. A text log decoded and then formatted back should reproduce the same text. A corrupted CRC should return 0 and leave a sentinel-filled output unchanged. The out length should be 28 plus the body size. A formatter should fail at a capacity exactly one short of the text plus NUL and succeed at the exact size. A record whose message length is short of the body should be rejected. FormatIonUtc should produce the two names for IDs 8 and 1347 and fail on any other ID. A copy should carry a CRC-32 that verifies, show the mapped port address, and leave the source record byte-for-byte unchanged.